Each window handles a save over a file that another program changed on disk in its own way: the document, sheet and CAD windows each catch the conflict, ask, and branch separately. They should share one question-and-answer flow so that 是, 否 and 取消 behave the same everywhere.

Today `DocumentWindow::saveDocument` builds an `UnchangedWhileSaving` guard from `d.stamp` and calls `saveDocumentAs`. If that throws `ChangedOnDisk`, it asks `confirmOverwriteChanged`, using the host's shared ui or a `QtUi` fallback. 否 and 取消 both return false. 是 falls through to a second `saveDocumentAs` call with no guard. The sheet window repeats the same try/catch. The CAD window writes its own prompt, with a different default button and its own handling of 否 and 取消. So the same conflict is coded three times and the copies drift apart.

I'll route this window through a shared helper, `saveAskingOverChanges`. It takes the guarded save, the unguarded save-over, and a question holding the text, title, default button and optional 否/取消 actions. I prefer callbacks over a boolean result because CAD's 否 opens a save-as, and each window's branching should stay with that window. The helper returns only whether its save or save-over callback completed, not `saveDocumentAs`'s own result, so I capture that in `saved`. The guard must live only inside the first callback so that 是 overwrites unguarded, as it does now. Other exceptions still propagate. The `QtUi` fallback is now built on every named save, not only when the file has changed, which is harmless.

Tests should pin down four cases: an unchanged file saves with no prompt; 是 overwrites the file; 否 and 取消 return false and leave the other program's file untouched; and the default answer is 否.